At 144 dpi and above, the top border of some controls disappears in the Win32 front end. A label placed just above the drawing list, the setup editor or the settings directory has a described place that reaches slightly into the control beneath it. A static control paints its whole rectangle, so at these scales the label draws over that control's top edge. Labels should stop where a control below them begins, so every control keeps its full border at any dpi. Labels that do not touch another control should look the same as they do today.

Today `ControlLayout::apply` makes one pass over `controls.all()`. For each control it converts the twips place from `clientPlace` to pixels with `scaled`. A caption may widen toward the window's right edge, limited by the room that is left. The pass then queues a `DeferWindowPos` for the control, sends `WM_SETFONT`, and gives picture buttons their icon. No control's rectangle is ever compared with another's. Each control is placed without regard to its neighbours.

The cause lies in the descriptions themselves. A label's described height extends a little past the top of the control below it. At low scaling the overlap probably rounds away or lands where nothing is painted. From 144 dpi up it is enough pixels for the static control, which fills its whole client area, to cover the top border of the list, the editor or the directory field. I could fix this in the descriptions by shortening those labels in twips. But the same descriptions drive every scale, and the overlap only becomes visible after scaling and rounding. It is more reliable to decide in pixels, after all final rectangles are known, that a label ends where a control beneath it begins.

That means splitting the single loop in two. The first pass computes every control's final pixel rectangle, with the caption growth included, and collects the results in a `std::vector<RECT>` that runs parallel to `all`. This needs `<vector>`. A small function in the anonymous namespace then walks the labels. For each label it looks at every other control whose horizontal span overlaps the label, using strict comparisons so that controls merely touching at an edge do not count. If such a control's top lies strictly inside the label's vertical range, the label's bottom is pulled up to that top. Because the bottom can only shrink, the result is the nearest such control's top whichever order they come in. The second pass starts the deferred position batch and moves every control to its computed rectangle. It sends the font and sets the icons as before, now reading `c.description` instead of a local `control`. The font is now fetched with `fonts_.forControl` in each pass where it is needed, not held in a local across the work.

Some edge cases matter. A control whose top equals the label's top is not counted as below, so a label sitting beside a control on the same row stays unchanged. A control starting exactly at the label's bottom needs no change, because the check is strict. Only labels are shortened; other kinds of control are never touched. The widened caption width is used for the side-by-side test, so a label that grew to the right can now be clipped by a control it reaches over. That seems right, since it would paint over that control too. The label is compared with itself only through the `j != i` guard, and the strict top check would skip it anyway. The work is quadratic, but the number of controls in a window is small.

Nothing else in this file's interface changes. The other file's change to `readProgramArguments`, which now takes a `TextLayout::Box` argument, is unrelated to layout and needs no coordination from here.

A test should build a label whose place overlaps a list below it and apply the layout at 96, 144 and 192 dpi. It should check that the label's bottom equals the list's top wherever they overlap, and that the list's rectangle is unchanged. It should also check that a label beside a control on the same row, and a label with nothing beneath it, keep their scaled heights.